When a run holds the claim on a reply cache key and then stops making progress while it asks, for example because it was suspended with SIGSTOP, other runs waiting for that same reply are stuck behind it. They probably wait until their own run time is nearly or fully used up, then end without a reply. A run waiting on a claim should notice that the owner has stalled, take the claim over and ask the service itself. It should do this within a bounded time that is well inside its own time limit, so that one frozen process cannot starve every concurrent run.

The cache lets one run claim a key while others wait for the stored reply. That works when the owner finishes or dies. A stopped owner is different: it still exists, so a check on whether the process is alive would probably keep treating its claim as valid. Ageing the claim out by the policy's max_age_s, which is 120 seconds in this test, would also be far too slow for a run allowed 30 seconds. I want the waiter to judge the claim stale once the owner has made no progress for a fixed number of seconds, held in a named constant that the test can refer to, and then ask for the reply itself. The claim-handling code in reply_cache still needs a close look to see where that check belongs.

The test needs a genuinely stopped owner. I fork a child that calls cached_request on "lightning" and raises SIGSTOP from inside its fetch, so it is holding the claim when it stops. The parent waits with WUNTRACED and confirms WIFSTOPPED before it begins. The parent then sets a 30-second run limit, starts the deadline, and calls cached_request with a fetch that returns nothing once run_deadline_passed(), the way the service clients behave. If the takeover came too late, the reply would therefore fail instead of quietly succeeding.

The assertions are that the reply is ok and reads "waiter", and that the wait lasted at least the stopped-owner interval but under 25 seconds. Together these show the takeover was neither immediate nor left until the deadline. Afterwards I restore a 24-hour limit and restart the deadline so later tests in the same program are not cut short. I also SIGKILL and reap the stopped child so it does not linger.